Recipient fields are read through an anonymous numeric index, as in `r[8]` for the per-document file name. Nothing in the export code says which field is which, so adding or reordering a field can break it without any sign. Please make these accesses name the field they mean.

Right now `csvLine` walks field positions and appends `r[i]`. `runPerDocument` tests `r[8].empty()` to decide whether a recipient gets a line, and then writes 9 fields. The magic `8` means "the document column", but only someone who knows the layout of `Recipient` can tell. I am replacing the subscript with a named member. The filter becomes `r.document`. Where the position really is the loop variable, I use an explicit `r.column(i)`. I keep that accessor instead of listing each field by name in `csvLine`, because the caller still passes a field count.

Other users of `operator[]` on `Recipient` probably exist in other files and still need checking. So does the `Recipient` definition, which must expose `document` and `column`. A test should confirm that `column(8)` and `document` refer to the same field. It should also confirm that recipients with an empty document are still skipped. The generated CSV lines must stay byte-identical: semicolons between fields and a CRLF at the end.